Pausing an internet radio stream does not really pause it: the sound keeps going, or if the channel does stop, the connection risks being dropped once the pause lasts longer than the network time-out. A paused stream should hold still, with its position frozen and its state reported as paused. After a pause several time-outs long, resuming should carry on over the same connection, with new data arriving and the sound going on. Users pause radio all the time, and a pause should not end the station.

Until now the player treated pause on an internet stream as a mode change only. The old player test says so outright: after Pause the mode is paused, but the engine channel is expected not to be kPaused. The player layer is being changed to pause the channel for real and to expect kPaused. That only works if the engine copes with a network channel that stops consuming data for a long time. The reader still receives bytes, or waits for them, while nothing drains the buffer. The time-out given to streamCreateURL must not read that idle stretch as a dead connection. I still need to check how the reader thread measures its time-out and what it does when the buffer is full while paused. The intent is that it only fills its buffer and keeps the link open.

Next to the existing network test I want an engine-level test that pins this down without any player logic. It uses the IcyServer with a five-second tone and streamCreateURL with a 600 ms time-out. It plays until about half a second of frames have gone by, then pauses and sleeps 2000 ms, which is over three time-outs. It then checks that the position has not moved and that channelIsActive reports kPaused.

Next it records the download position, resumes, and waits for the download position to grow by more than 8192 bytes. That growth proves the same connection is still delivering, not just that buffered data is replaying. It also checks that the position has moved past the pause point and the state is kPlaying. The sleep needs QThread, so that include comes in too.